When a database is opened, anything that has sat in the recycle bin longer than the retention period is supposed to be cleared out. The existing test only checks that an older file gains the bin table on opening. It never checks that opening actually removes stale entries and keeps recent ones. The purge on opening should also not make opening fail when it cannot run, for example because another program holds the file. It should simply be retried on the next opening.

Opening registers three open hooks: RecycleBin::EnsureTable, ChangeHistory::EnsureTable, and a lambda that calls RecycleBin::Purge with RecycleBin::DefaultPeriodDays. Unlike the hook registered above them, which wraps its work in a try and ignores DbError, the purge lambda has no guard. So a DbError thrown while another program holds the file would probably escape the hook and break the opening. I wrap the purge in the same catch of DbError. Nothing is lost by ignoring the error, because the next opening runs the purge again. I also correct the comment, which lumped the purge in with table creation.

The test for an older file currently asserts only that ERASED is missing before opening and appears after it, and that the bin is empty. I extend it across three openings. First comes the file without ERASED. Then an opening creates the table, and I insert two rows into it. One has a timestamp DefaultPeriodDays + 1 days back. The other has one DefaultPeriodDays − 1 days back. Both are formatted as "yyyy-MM-dd HH:mm:ss". Then a final opening runs the purge. A full day on either side of the boundary keeps the test free of clock and rounding trouble at the exact cut-off.

The assertion I want is that RecycleBin::Entries returns exactly one entry, and that it is the recent one ("недавний"). That pins down both halves: stale rows go and fresh rows stay. I should confirm that the column order in my INSERT matches the ERASED schema EnsureTable creates, and that Purge compares against that same timestamp format. The test name grows to say that opening also purges.